The C linkage in the CBOR generator and parser file is spelled as a bare extern "C" block. Every other core source should mark its exported C functions the same way, so the C API looks consistent and is easy to audit across files.

This file wraps the generator entry points, from cbor_generator_create through cbor_write_float, in a literal extern "C" block. It does the same for the parser section, starting at cbor_jump_table and running through cbor_parse_unimplemented. Each block is closed with a "// extern "C"" comment. Other core files, such as storage, edit_script, execution and myers, are moving to a shared KV_EXTERN_C_BEGIN / KV_EXTERN_C_END pair around their exported functions, and this file should match. I keep the anonymous-namespace helpers outside the markers, as they are now, so only the public symbols get C linkage.

The change is purely lexical. I should check that the macros are visible here through an included header and that they expand to the same extern "C" braces. If they do, the symbols are unchanged. A good test is a plain C translation unit that links against cbor_generator_create, cbor_write_float and cbor_jump_table, to confirm the names stay unmangled.